Saving the options settings fails silently. When the INI file can't be written (a read-only folder, a full disk, a locked file), the user's dashboard colour, time stamp, refresh frequency and caption alignment just don't persist, and nothing says so. Saving the options should report whether it worked. On failure it should give a readable reason the caller can show the user, and it should log which file was not written.

Right now SaveOptionsSettings returns void and makes four separate INI_WriteString calls, one each for Dashboard Color, Panel Time Stamp, Refresh Frequency and Caption Alignment. It ignores whatever they report. INI_WriteString can evidently report failure now: the tests assert it returns 0 on success, and SaveDefaultRepository treats a nonzero result as an error code. So a failed write is simply dropped here.

I'll change the function to return a QString: empty on success, and the failure reason otherwise. Returning a bool would mean each caller has to rebuild the message. WriteFailureText already turns an error code and a path into text, so I'll reuse it here, the same way SaveDefaultRepository does. I'll put the four key/value pairs in a QList of QPair and loop over them, so the error check is written once and not four times. I'll stop at the first failure and log it with LogEvent, naming the INI path. Once one write to the file has been refused, the later writes to the same file will probably fail too, and stopping avoids four identical log lines. The write order and the values written don't change, including "-1"/"0" for the time stamp. Earlier keys may already be saved when a later one fails, so a save can be partial.

Callers that used the void return still compile, but the options dialog should probably check the result and show it; that still needs a look. The existing save test should assert that the return is an empty QString. The INI writer tests separately pin down that every other line survives byte for byte.